On Windows, the program's checks on whether a path exists, is a folder, or is a file disagree with the rest of the program for unusual but legal names. A folder whose name ends in a dot, or any path longer than the old 260-character limit, can be reported as missing or as not a folder. The run then stops with "no folder", or a file's size is read as zero. These checks should see every name Windows can hold exactly as it is. They should report a real read failure, such as access denied, as that failure and not as "not found".

Today FileExists, IsDirectory, FolderProblem and PathExists each call fs::status on ToFsPath(path) and read a different part of the result. The size of a file is read elsewhere with std::filesystem::file_size. On Windows, std::filesystem hands the name to the system in its ordinary form. That form trims a trailing dot and runs into the length limit. So a folder called "folder." or a deeply nested path looks absent here, even though the output folder code, the folder listing and the probe can now reach it through LongPath and the "\\?\" form. The checks and the code that acts on the same paths end up disagreeing.

I will give all four checks one private helper, LookAt. It looks once and reports an error code, whether the entry is a directory or a regular file, and its size. On Windows it calls GetFileAttributesExW on LongPath(path), which gives attributes and size in a single call. I don't want to keep std::filesystem and only pre-convert the path. One direct call keeps the Windows side in line with the other places that already talk to Win32 through LongPath. On other systems it stays on fs::status, and on fs::file_size only for regular files. FileExists, IsDirectory and PathExists then each become a one-line reading of that result, FolderProblem a reading of a few lines, and a new FileSizeOf gives the size. The SizeOf helper in another file should call FileSizeOf instead of doing its own file_size.

Edge cases. An empty path counts as not found, as before. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all mean "nothing stands there" and map to no_such_file_or_directory. Any other error goes through Win32ErrorCode so the message reads like the rest of the program. That conversion now has to live in a shared Windows header instead of being private to the output folder code. "Regular" on Windows means not a directory and not a device. FolderProblem keeps its three outcomes: empty for a directory, the looked-up error when there is one, otherwise not_a_directory. I still need to check whether GetFileAttributesExW treats a symbolic link the way fs::status does, which follows it. I should not assume the two agree there.

Beyond this file, the run loop's rule for turning a folder problem into the user message is worth pulling into FolderProblemText. It then returns nothing for no error, not found and not a directory, and "Cannot read the folder: " plus the message otherwise, so the rule can be tested on its own. Other Win32 calls that still use Utf8ToWide on full paths, such as deleting files and opening the folder for its identity, should move to LongPath at the same time so that nothing is left seeing a different name.

Tests on Windows should create a folder named with a trailing dot and a path past 260 characters. For both, FileExists and IsDirectory should be true and FolderProblem should return empty. A file in such a place should report PathExists true and its real size from FileSizeOf. A missing path should give no_such_file_or_directory, and a file given as a folder should give not_a_directory. FolderProblemText should be empty for those two and carry the message for anything else.